The province benchmark always builds one fixed-size province, so its timings only show how the app behaves at today's data volume. We want to be able to run it against a province several times larger. The size should be picked with the ORVANTA_BENCH_SCALE environment variable, a whole number that defaults to 1. Any bad value should stop the run with a clear message, and the report should say which scale was used.

At present the benchmark's main creates the database and calls GenerateProvince(&f). It then prints one summary line giving the unit, category, event, athlete, entry and member counts and the time generation took, and after that runs either the timings or the --prints output. Nothing lets the caller choose the size. I'll read ORVANTA_BENCH_SCALE with qEnvironmentVariable, using "1" as the default, trim it and parse it with toInt. If the parse fails or the value is below 1, I print what was actually given and return 1 before any generation starts. Zero, negative numbers and fractions are rejected, since a partial province makes no sense.

An environment variable fits better than another command-line argument. The program already checks arguments() only for --prints, and a variable is easy to set in a script without touching the command line. The scale goes into GenerateProvince as a second parameter. The generator has to record it in ProvinceFacts as f.scale so the summary line can report "province at scale N". The generator also needs work. Member writing becomes a free writeMembers function taking a `first` offset, so join dates stay distinct across a multiplied province. I still need to check that member numbers and unit codes stay unique once the province is repeated. To test it, scale 1 should print the same counts as before, and scale 2 should roughly double them.